The updater window gives no way to ask where each element sits or what size limits the window has, and it has no layout settings. The window shell and tests need per-node rectangles and the window's size limits so the window sizes and lays out predictably.

Right now UpdaterWindow covers element traversal and accessibility, through accessible_action and the element-tree members near it, but nothing about layout. There is no layout state, no way to read back where a node landed, and no answer when the window shell asks how big the window may be. I want three things on the class. The first is a LayoutProperties member, from layout_properties.h and bound in layout_bindings.cpp. The second is item_rect(node), which returns the node's rectangle relative to its parent's origin. The third is size_limits(orientation), which returns the content's limits with minimum and maximum pinned at 400 horizontally and 300 vertically. I could have had the shell work out the fixed size itself. Answering in the content's terms keeps the shell's request uniform and puts the fixed size in one place.

There are edge cases. The wrappers, and any node number past the last node, give (0, 0, 0, 0) instead of failing. Inner elements of the standard widgets are placed by their widget, so item_rect reports what that placement produces. Free-standing text takes the larger of its two natural sizes, ignoring NaN, and is centred in its parent even when it overhangs on both sides. Tests should pin down natural_extent with NaN on either side and centred_in with negative offsets. I still need to check that layout_bindings.cpp and window_layout.h agree with these declarations.